A worker that reports its board result but then stops, or hangs on its way out, is never treated as overdue, so the station waits on it forever. Once past its time limit, such a worker should also be ended. It should first get a short grace period for a result that arrives just before the limit. Its recorded outcome must stay unchanged.

Right now `Overdue` is true only while the phase is `kRunning`, no result has been seen, and `nowUs - startUs_` exceeds `limitUs_`. As soon as `Result` sets `resultSeen_`, the worker can never be overdue. A worker that reports and then stalls before `Ended` therefore holds the station indefinitely. The board itself is finished, but nothing ever reclaims the worker. I'll keep the time-limit check but stop excluding workers that have a result. Instead, a worker with a result gets an extra fixed grace of two seconds on top of `limitUs_`. That way a result delivered right at the limit still leaves room for a normal exit.

Ending the worker late must not touch `ok_` or `resultSeen_`, so `Passed` keeps its value. The test should check two things: the result-seen case is not overdue at exactly limit plus grace, and is overdue one microsecond past it. It should also confirm that `Passed` still holds.